Sorting search results by the default key, or rebuilding a finished result list in that order, is slow on large result sets. Today every record gets a key text and the whole list is sorted, even when the list already stands in that order. The default sort, both ascending and descending, should skip that work when nothing needs to move, and the resulting order must stay exactly what the key-text sort gives.

Today RebuildSorted builds the list from the store in the store's order, which is by full path. Then SortResultList always calls SortListByKey. That makes a key string for every record with AppendSortKey and sorts on those strings, even for kDefaultSortKey, whose key is only folderKey, fileKey and lineNumberCopy. My plan has two parts. For the ascending default sort, I ask RebuildResultList for a folder-and-file order, so the list comes out already sorted. Then, before SortResultList builds any keys for the default key, it runs one pass over neighbouring records with CompareDefaultKeys. If no record comes before the one above it, the sort would keep the list as it is, so I return true at once. A stable sort would leave such a list unchanged too. I'd rather not special-case the rebuild alone: a user re-clicking the default column should also hit the fast path. For the check, the descending case only flips which sign counts as out of order; its rebuild keeps the store's order.

The risk is that CompareDefaultKeys must agree exactly with comparing the lowered key texts. That includes fields that end at different points, and names that differ only in case, end in spaces, or hold bytes below a space, where the store's path order interleaves them. Otherwise the check would skip a needed sort. A test should check every pair of records against the key-text comparison, and check that the directly built list equals the sorted store-order list, both ways and on one or several threads.